The UTF-8 validity check runs on every text value a UTF8 database returns, so its speed matters. Today it stops its fast ASCII pass at any NUL byte and rejects NULs as invalid. No value ever holds a NUL, so that check only costs time. I want the check faster on long ASCII runs, with NUL no longer treated as special. The declared contract and the tests should say the same thing.

Right now `SkipAscii` reads eight bytes at a time. Each word gets two tests: one for a high bit, and the `(word - kOnes) & ~word & kHighBits` trick to find a zero byte. `SequenceLength` then returns 0 for a NUL lead byte, which the caller presumably treats as invalid. No value holds a NUL, so the zero-byte test and the NUL rejection only add work on the hottest path. I'm dropping both. An ASCII lead byte always gives length 1. `SkipAscii` now ORs four words across 32 bytes and checks the high bits once. A byte-wise tail loop then steps over the remaining ASCII bytes, so the caller resumes right at the first high byte or at the end. I could keep eight-byte words and only drop the NUL test, but wider strides cut the loop overhead more on long ASCII text.

The header comment needs to say that NULs are not looked for. The test case that expected a NUL to be rejected has to go. New tests should cover a valid two-byte sequence and a truncated lead byte, each placed after more than 32 ASCII bytes. That exercises the wide loop, then the tail loop, then the resume point. Elsewhere, plain direct-text columns no longer need the check at all, since they print only ASCII.